Sources are being sorted into subdirectories: app, engine, storage, platform, ui and tests. The flat includes in this test, such as "ReportWindow.h" and "Program.h", only resolve while every directory is on the include path. Each include should name its directory, so a header's home is clear at a glance and the include path can shrink to the source root.

This GUI test, about markup- and link-looking text staying text, pulls in ten project headers by bare name. Program.h comes from app. GuiTestBase.h and RecordingPlatform.h come from tests. The window, referral, web-page and style headers come from ui. Once the build stops adding each folder to the include path, those bare names stop resolving, so each one needs its directory prefix. Other test files and Program's own source get the same treatment. The build file probably needs a look too, so that only the root stays on the include path. The includes get re-sorted alphabetically by their new path, which is what a formatter would do and what the sibling files do. Nothing else about the includes changes.

The same formatting pass re-wraps one long QCOMPARE in the data-driven openAddress test, because the line is too long. Its check stays the same: openedAddresses must be empty when the expected address is empty, and otherwise hold exactly that one address. The test suite running unchanged after a rebuild would show that every header still resolves.